The font name and font size boxes on the formatting tool bar should work the way a user actually uses them: click into the box, select its text, type, and press Enter. Enter should apply exactly what was typed. That includes a size that is not in the list, a size that is only the start of a listed one such as "2", and a font that is not installed. Afterwards the editor should have the focus, and the change should undo in one step. An empty size should give the usual conversion error. The existing tests skip this real keyboard path, so a failure there could go unnoticed.

The character-format tests already cover the size box refusing fractional or odd sizes, and the name box applying a typed family. Both send their keys straight to `box->lineEdit()`, and the name test sets the edit text with `setEditText` before it sends Return. No user reaches the box that way. A user clicks on the tool bar, and Qt delivers the keys to whatever holds the focus. A combo box has its own handling of key presses, completion and Return. Keys aimed at the inner line edit can skip part of that handling, or behave differently because of it. A test that goes around it can pass while the real path misbehaves, and that is the gap I want to close.

I take two steps. First, I point the existing key clicks at the combo itself: `box`, and `names` for the name box, in place of `lineEdit()`. That way those tests exercise the widget's own key handling too. Second, I add a table-driven test that starts from a real click into the line edit. It reads `QApplication::focusWidget()` and asserts that the focus landed on the box or on one of its children. It then types into that widget with Ctrl+A, Delete, the text, and Return. Routing by the real focus, and not by a widget I pick, is what makes this test mean something. Focus only behaves like this in an active window, so each row shows the topic window, activates it and waits for `qWaitForWindowActive` before clicking.

The rows cover the cases where a combo box is likely to second-guess the user. "13" is a size that is not in the list. "14" is a size that is. "2" is a prefix of listed sizes such as 20, where inline completion could quietly turn the typed text into a listed item. "Zzfont" is a family that is not installed. The empty string should reach the conversion and give the error "'' is not a valid integer value.", registered through `ui.ExpectMessage` before Return is pressed. For the successful rows I also check that the editor has the focus afterwards, because returning the user to the text after Enter is part of what "applied" means here. I leave that check out for the error row, since a message box takes the focus.

Each row opens a fresh topic at Arial 10, selects the first ten characters, and afterwards checks two points. A character inside the selection must carry the expected name and size. One outside the selection must still be Arial 10, so the change stays within the selection. A single `Undo` must bring the inside character back to Arial 10, which pins down that Enter makes one change, not several, for example one from the edit text changing and another from an activation signal.

Whether the production side needs changes depends on what these rows expose. The likely spots to look at are how the size and name boxes react to Return and to completion, and where the focus goes afterwards. I still need to look at the command code behind them. The old name test's claim that Enter adds nothing to the list must keep holding. The `commandbar.h` include also moves into sorted order among the widget headers.

The test should pin down that typed text is applied exactly as typed along the real focus path, that it touches only the selection, that it is one undoable step, that the editor gets the focus back, and that an empty size is refused with the stated message.